The rewrite file's source is split into several anonymous namespaces for no reason. One closes and another opens right after it, and a write-block constant sits in its own namespace after a constructor. Tidy the helpers into one unnamed namespace so the file reads cleanly, with no change in behaviour.

Today the file closes an anonymous namespace after CopyExtendedAttributes and immediately reopens one for RewritableState and OpenChecked. After the TRewritableFile constructor, a third small anonymous namespace holds only kWriteBlock, the minimum block size for writes to the temporary file. All of these are file-local helpers, so the split carries no meaning and makes it harder to see where the internal helpers end. This is cleanup alongside the wider refactor elsewhere that folds the repeated stretch-checking pool code into a shared CheckStretches template.

I'll drop the redundant close-and-reopen pair and move kWriteBlock with its comment to the end of the single namespace, before the TRewritableFile constructor. The constant isn't used until the TFileRewrite code that comes after it, so declaring it earlier is fine. Linkage and values stay the same. The existing rewrite tests just need to keep passing, and no new test is needed.